A caught swf::ReadError carries its context, such as which tag failed (for example "tag 5 (RemoveObject)") and the byte offset, only inside what(). Callers that want to log or show that context on its own have to dig it out of the full message. They need a way to get the tag-and-offset details directly from the error.

Today the test for read-error text catches swf::ReadError and copies error.what() into a string. It then checks that the text contains "tag 5 (RemoveObject)" and "at byte 42". Those words come from a stream whose base offset is 40, fed a tag 5 with one payload byte. So the context is only reachable through the generic what() text. I want the error to expose that context through a details() accessor that returns a const std::string reference. The test can then bind a reference to it and not take a copy.

I rename the test to DetailsNameTheTagAndTheOffset and keep the same two substring checks against details(). That pins down that the tag name and the absolute offset live in details() itself, not only in what(). The ReadError class still needs a look to add details() and keep what() consistent with it. I should also check whether other callers build the message by hand.